The per-font glyph mask cache never stops growing. Every glyph can need its own mask for each sub-pixel phase, so text drawn at many fractional positions keeps adding masks and memory for as long as the font object lives. The cache should have a fixed upper bound. Output must still match QPainter's pixels exactly, including when the cache fills up partway through drawing a run.

Right now `MaskOf` builds a key from the glyph and phase (glyph shifted left by 6, OR'd with the phase) and looks it up through `Slot` in `keys_`/`slots_`. On a miss it renders a new mask into `masks_` and never evicts anything. The index starts at 256 entries and probably grows as it fills. With up to 64 phases per glyph, a font used across many positions piles up masks without limit.

I'll cap it at a fixed number of masks per font. When a miss arrives and the cap is already reached, I drop the whole set: clear `masks_` and reset both index vectors to their starting size. I'll give that starting size a name so the constructor and the reset agree. I prefer this to LRU eviction because there is no bookkeeping on the hit path and masks rebuild cheaply. The important detail is to recompute `slot` after the reset, since the old slot belongs to the discarded index. Clearing also invalidates mask pointers returned earlier. I still need to check that `Draw` uses each mask before it asks for the next one.

The test should force a reset in the middle of drawing. Seventy glyphs across all 64 phases need 4480 masks, which is more than the 4096 cap. Drawing each phase with both QPainter and the direct path, the two images must be identical.